The import and companion commands each parse the clang flags (-I DIR, -D NAME[=VALUE], joined or apart, and -p BUILD_DIR) with their own copy of the same code. Each also has its own copy of the step that merges the build folder's compile_commands.json flags for the header with the flags given. The two copies can drift apart. Both commands should accept these flags the same way, report a missing value the same way, and build the same compiler arguments.

Today ParseImportLine handles "-I"/"-D" followed by a value, the joined forms longer than two characters, and "-p" into a BuildDir string, all inline. RunImportCommand then calls FlagsFromBuildFolder for the header when BuildDir is set and appends the given arguments after it. The companion command repeats both pieces nearly word for word. I will pull these into the shared command-line code. A small struct will hold the given compiler arguments and the build folder. A function takes the flag at arguments[i], moves i past its value, and returns false when the argument is not a clang flag, so each parser can fall through to its own remaining options. A second function produces the final arguments: the build folder's flags for the header first, then the given ones, or just the given ones when no -p was passed.

In import, a true result means I simply continue; -o and the unknown-option error stay where they are. The shared helper has to reject a separated flag with no following argument, or with an empty one, and name the calling command in that message. The local value() probably did something similar, but the wording now comes from one place. A bare "-I" or "-D" of exactly two characters must count as the separated form, not the joined one. Tests should pin down the joined and separated forms, that a trailing "-p" or "-I" raises the needs-a-value error naming import, and the ordering when -p and -I are combined.